When "Automatic Terms" picks the count, the fit runs again with that count after the search has already fitted longer series on the same mesh. That is wasted work, and nothing checks that the chosen count's coefficients and fit figure match what a plain fit with that count would give. The automatic count should hand back results that match such a fit, both for smooth sources and for sources that never converge. Separately, very lightly noisy data (noise near 10^-5 of the range) should also stop at the noise level, as noisier data already does.

Today `chooseTermCount` fits a first batch of terms, reads the coefficient magnitudes, runs `chopMagnitudes`, and grows the fit until the chop finds a flat plateau. It then reports a count, along with the magnitudes and the chop, but no coefficients. `recompute` resizes the coefficient vector to that count, and `recomputeSettled` fits again from the sampled values. The search has already projected onto a longer series. In these orthogonal bases the leading coefficients of a least-squares projection should not depend on how many terms follow them, so the second fit repeats work we already have. I will have the search return the leading coefficients of its last fit and a fit figure derived from it. The figure scales by the share of energy that the kept terms capture. `recomputeSettled` then only sums the series. The alternative is to keep the refit and pass along just the count. That is simpler, but it costs a full fit on large meshes for nothing.

This only holds if the two agree, so I want a test that pins it down. For every basis with decaying coefficients (Fourier, Legendre, Chebyshev first kind, Jacobi, discrete Chebyshev), the test runs the search and checks that the returned coefficient vector has exactly `terms` entries. It then fits that count independently and compares each coefficient within 1e-13 of the largest magnitude, and compares the figure within 1e-13. Smooth cases on 600 points cover the converging path. A sine over 160 periods on 200 points covers the path that never converges, where the returned count comes from whatever the search gave up on. Edge cases for the figure: a basis that reports 0 keeps 0, and zero captured energy must not divide.

The second issue is the chop's flatness rule. A tail counts as flat if its median is at least 0.8 of the previous quarter's median, or 0.6 of the quarter before that. With light noise the plateau sits far below the top. There a quarter holds only a few magnitudes of noise, and two such medians can differ by about a third at one standard deviation. So the adjacent test probably misses the plateau and the search keeps growing. For tails deep below the top, I will accept a median that keeps 0.6 of the previous quarter. A slowly falling tail that deep would take thousands of terms to matter anyway.

`NoisyDataStopsAtTheNoise` should therefore add σ = 10^-5 alongside 10^-3 and 10^-2. The app-level recompute needs the new arguments, and the app tests should check that the chosen count's figures equal those of a fixed-count Apply.